Files with several mirrors are still installed badly. If the drawn mirror cannot be reached, a file keeps going back to it and never tries the mirrors that have it. If a mirror refused a file before it caught up, that refusal still counts after the waiting minute, so a file that reached the last mirror late can be given up. The failure message always says another server is being tried, even when none is. The give-up alert does not say why. Every mirror should be asked in turn, and the messages should be accurate.

Right now `server_for` sends a fetch to the shared, drawn server unless that server is in the file's `refused` map and some other server is not. `refused` only fills on faults: a 404 or 410, an answer over the limit, a failed archive check, or a mismatched link. A network failure is no fault. So a shared server that is down never enters `refused`, and `server_for` keeps returning it. The file then retries that dead mirror forever while another mirror holds it. Separately, `no_server_gives` only asks whether every server has some entry in `refused`, plus the fault count and the minute since the first fault. A refusal from the first seconds, before a mirror caught up, still counts once the minute is over.

For the choice of server I want rotation, not "first server that has not refused". Each file gets an `asked` map from server to a global ask counter. The first try still goes to the drawn server. After that, the file goes to the server asked least recently, and a server never asked counts as 0, so the list order breaks ties. This way a down mirror is still asked, but only in turn, and it can never hold a file another mirror gives. I considered marking network failures as refusals, but that would wrongly count a flaky server toward giving up. Rotation keeps the rule that network failures never cause a give-up.

For giving up, `refused` should store a small record per server: the answer text, the `next_clock()` time, and whether the archive failed its checks. `no_server_gives` then requires at least `kGiveUpFaults` faults and a refusal from every listed server timed at or after `first_fault + kGiveUpSeconds`. Once the minute passes, every server must refuse the file anew. A mirror that has caught up is asked again because rotation reaches it. One edge case: with a single server, rotation always picks server 0, and the message has to say the same server is tried again.

Rotation changes the back-off too. Counting every failure in a row against the doubling back-off would stretch one round over ten mirrors into long waits. The back-off should use the number of list rounds begun, roughly failures over servers rounded up. Zero servers counts as one, and zero failures means no wait. `set_aside` must pass `servers_listed()`, so that helper has to move above it.

The messages need the same fix. The failure lines currently always claim another server is tried. The scheduler should remember the last failed file's index and server, and whether that failure gave the file up. From that it can report one of five states: asking another server, asking the same one, waiting with another next, waiting with the only server, or given up. `failure_lines` takes that state. For the give-up alert, each given-up entry should count how many servers refused because checks failed and how many would not give it, and keep the first check failure. A helper can then word the reason, either "The servers may still be receiving this release." or what failed. I also want `grab_files` to set `next.all_done` only after the end steps (folder cleanup and rename) have not set `stg.inst_error`. The header comment should say this.

Tests should pin down several things. The back-off table across server counts, including {4,3}→1, {10,3}→2 and {4,0}→2. A down first mirror, over every first server and several draw sequences: the late file installs between 20 and 50 seconds, with no GAVE UP, and the down mirror is asked at most one more time than each other mirror. A file reaching the last of three or five mirrors late also installs. Finally, "another server" appears in the failure lines only while another server is actually being asked.